When leaving the options screen after changing the window mode, the settings file written right away still holds the old mode. The new mode only lands in memory after the write. The file kept at once should hold the mode the player just chose. The restart the new mode needs should still wait until any save-failure notice is dismissed.

Right now leave_options writes the config file through write_config_file and only afterwards, in finish_leaving_options, copies windowed_edit into windowed and sets restart_requested and quit_requested. So the write always sees the old windowed value. The old comment claims the window mode is kept at once, but that is not true. When the write fails, saved_or_noticed shows the notice and holds back finish_leaving_options until it is dismissed. So the mode change is late there too.

My plan is to move the windowed_edit comparison into leave_options, before the write, so that windowed and restart_requested are set first and the file holds the new mode. Quitting must still wait for the notice, or the platform would restart with the notice still up. So finish_leaving_options now only sets quit_requested from restart_requested. If the mode did not change, restart_requested stays false and no quit happens.

The save-notice test needs to pin down three things. Leaving the options with a new mode and a failed save sets restart_requested but not quit_requested while the notice is up. Leaving key configuration sets neither. After dismissal, the first entry of the config file is 0 for the options case and 1 for key configuration.